The AS and ASQ command-line verbs, which add items to a new archive in a folder, skip the add dialog. They write the archive straight away with fixed settings. Users should get the add dialog prefilled with the new archive's name and the items, and only the archive they confirm there should be written.

Right now TCommandLine::AddToNew computes NewArchiveName(folder). If the AddFiles callback is set, it hands the name and items to it. When the callback is unset, it sets the lister's archive file, builds specs with AddSpec for every item that Exists, and calls FOperations.AddToArchive with swAdd and sdAbsoluteNoDrv. That fallback is what AS and ASQ actually run whenever the main window never wires AddFiles, so the user never sees the dialog.

I'll wire AddFiles in TFormPrincipal::CreateCommands to RunAddCommand on FAddCommand, passing the archive name and items, so the dialog decides what gets written. Once that is in place the silent fallback only writes archives the user never confirmed, so I'm dropping it rather than keeping two paths that behave differently. The lister tag is still set first. If AddFiles is unset, nothing happens. A test should check that AddToNew passes NewArchiveName(folder) and the unfiltered items to AddFiles, and that nothing is written when no callback is set.